Running `glamora` with no display, whether for a game, a replay or a lobby, hands control to Qt, which stops with its own platform-plugin complaint instead of telling the player what to fix. It should print a single line on stderr naming the missing DISPLAY/WAYLAND_DISPLAY, mention that QT_QPA_PLATFORM=offscreen runs without one, and exit with status 1. If a display or a Qt platform is given, the game should go ahead and let Qt try. A wrong option value given to glamora-sim should also be reported in exactly one line, with status 2 and nothing on stdout.

Today `main` reads the command line and answers `--help`, `--version` and usage errors itself. For everything else it goes straight on to reading kept settings and building the Qt application. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails at that point and ends the process with its own text. Nothing of ours is printed, and the exit is not the plain status 1 a script could check. That happens before `--replay` and `--lobby` are even considered, so those paths fail the same way.

I want the decision made before Qt is touched, in a small function in `app/command_line` that returns either an empty string or a one-line reason with no trailing newline. `main` then prefixes "glamora: ", adds the newline and returns 1. The function takes a `std::function` that reads an environment variable, and `main` passes `std::getenv`. That keeps the rule testable without changing the test process's own environment, which would leak into other tests. I could instead force QT_QPA_PLATFORM to offscreen myself, but a player starting the game wants a window, not a silent headless run. Catching Qt's failure afterwards does not work either, since Qt aborts rather than returning.

The rule has edge cases. A variable set to an empty string counts as unset, because an empty DISPLAY names nothing. Any non-empty QT_QPA_PLATFORM counts as a choice for Qt to try, not just "offscreen". So an empty DISPLAY together with QT_QPA_PLATFORM=xcb is not reported by us, and Qt gets to say what is wrong. All three variables unset, or all three empty, is the missing case. `--help` and `--version` are answered before the check, so the existing test showing that they work without a display must keep passing.

In the command-line test I pin two things. First, running the real programs: the game with no arguments, with `--replay kept.session --round 2`, and with `--lobby lobby.example.org` must each exit 1 with empty stdout and the exact no-display line. That relies on the `run` helper starting the program without DISPLAY or WAYLAND_DISPLAY, which still needs a look. Second, the environment table is fed straight to the function through a lambda that compares names as `std::string_view`. That table checks that the problem is non-empty exactly in the missing rows.

In the same test I pin glamora-sim's complaints about bad values, one per option kind:
- a `--cpu` level outside easy, normal, hard, random, including a stray second word like `best`
- `--speed 1.5x`
- port 70000
- `--rounds -1`
- the room code `AB`
- a bad level to `--match` or `--training`

Each must exit 2 with nothing on stdout and the exact single line. The `'very hard'` case depends on `run` splitting arguments the way a shell would, which probably holds.

The test file needs `<string_view>` and `app/command_line.h`. `main` needs `<cstdlib>` for `std::getenv`, and the header needs `<functional>`. I use a SCOPED_TRACE with the program and its arguments so that a failing case names itself, and the streamed display/platform values do the same for the environment table.